The over-plan marking in an enrolment order's grid does not match what enrolment actually does. Rows that enrolment would skip still take plan places: rows with no original, rows with a failed entrance test, and rows whose applicant is already enrolled. Rows already enrolled also do not take their places first. As a result, the wrong applicants are shown as beyond the control figures. The marking should follow enrolment's own rules.

Today OverPlanMarks in this file takes each row's kind of financing in ranking order. It gives each kind as many places as its first KindPlan entry allows, counts them down, and marks every later row of that kind. A kind of 0 or an unknown kind takes no place. That counting is too simple now. Enrolled rows have to claim places before the ranked rest. A row that enrolment skips must take no place at all: no original, a failed test, or an applicant enrolled already. Judging a test needs each applicant's points across all his rows, plus whether his ground is without exams.

That logic depends on OrderRow and OrderList data: applicantEnrolled, exempt and allPoints. So it belongs in OrderOverPlan next to the order list, not in this plan helper that only knows kinds. I am dropping OverPlanMarks and its declaration, the header's vector include, and the QHash include here. I also need to check that no other caller still uses OverPlanMarks.

The tests arrive through OrderGrid, and showMarks loads them when the order uses exams. A test should pin down four things. Enrolled rows win places before higher-ranked unenrolled ones. A failed or missing test row takes no place, including for an exempt applicant who has no points row. A second row of an already enrolled applicant takes none. Kind 0 is never marked.